The main window's log pane offers no way to keep its contents. Users want to save the log to a file from the pane itself, through its context menu, so they can keep or share a record of writes and verifications after the session ends.

The Texts namespace holds every user-facing string as an inline function returning a QStringLiteral in Chinese. One section groups the main window's additions: the verify-after-save checkbox label, the progress bar format, the change-preview heading and the file-matches-device message. Nothing in it labels a save action for the log pane, so a menu entry for that would have to be a hard-coded literal in the window code. That breaks the convention the rest of the UI follows.

I'm adding one more function to the same section, labelled "保存日志…" with a trailing ellipsis because the entry opens a dialog. I'm also widening the section comment to mention the log pane's menu. The window code still needs to add the entry to the log widget's context menu, probably next to the standard actions, then ask for a path and write the text. A test should confirm the entry appears in the menu with this label and that choosing it writes the pane's text to the chosen file.